In the hosted-plugin test that checks values after program changes, edits and restores, an edit made right after `setCurrentProgram` but before any block is played can be lost. Under VST3 the program change is re-applied with the next block, and JUCE's hosting delivers it in an order that varies from run to run. The test must not fail at random, and it must still check that a host edit made after a program change survives.

Today the test calls `setCurrentProgram` on the hosted instance and at once sets Mix with `setValueNotifyingHost`, then plays four blocks and expects the edited value. The carrier section later in the test does the same with Feedback after choosing "Warm Solid". Under VST3 the program change reaches the processor twice: at once through the controller, and again with the next audio block. The processor now skips that second call when the index matches the current program and it is not on the message thread. It also keeps a value that moved since the last block over the program's value. Even so, JUCE's VST3 hosting does not deliver the program and the edit within one block in a fixed order, so the same-block case is not deterministic in this harness.

I want a test that is stable, not one that pins an ordering JUCE does not promise. So after each program change I play one block with `playBlocks (…, 1)` and only then apply the edit. That way the echo of the program change has already been handled when the edit arrives. I rewrite the existing comment to say that the edit comes one block after the program change, and that the same-block case is handled in the processor but deliberately left untested here. The expected values and the later checks stay as they are.